When the calling thread of InOrderResults waits for the next result, it only sleeps. Meanwhile it could be taking jobs that no thread has picked up yet. In the batch encoder, this means three threads share two cores: the worker threads plus the caller. The caller should do useful work while it waits so that no core is left idle or oversubscribed.

Right now waitFor behaves in one of two ways. With no threads at all, it sets next_ to i + 1 and runs job i directly. Otherwise it blocks on changed_ until done_[i] is set or stopped_ is true. So with N native workers plus the caller building Python objects, we end up with N+1 threads competing for N cores. I want waitFor to loop under the mutex instead. It returns true once item i is done and false once stopped_ is set. Otherwise, if next_ < items_, it claims next_++, unlocks, runs that job, and relocks. Only when every job has been taken does it wait on changed_. The zero-thread case then falls out naturally: the caller runs the jobs in order itself. That removes the special branch. The header comments for the class, the constructor and waitFor need to say this.

The batch caller should now pass workers - 1 threads, since the caller counts as one of the workers. Its comment should record the reason. A test should hold item 0's job on the single thread until the other jobs have all run. It should then check that every one of them ran on the caller's thread. It should use a ten-second timeout so that a failure ends the test instead of hanging it.